Reading a whole file into memory is written out three times: by the picture loader, by the XML parser and by the theme fields loader. Each copy has its own rules. The theme copy uses an ifstream after a fileExists check, and the XML and picture copies differ on what happens when the file shrinks mid-read. Extension parsing is also duplicated, and the theme copy doesn't ignore a dot inside a folder name. I want one consistent way to read a whole regular file, with an optional size cap and the same errors everywhere, and one shared way to get a file's extension.

Right now `readPictureFile` opens the file through `platform::openRegularFile` and holds the descriptor in a local `FileHandle` class. It refuses anything over `kMaxPictureFileBytes`, then loops over `::read`, retrying on EINTR. When the file shrinks it quietly truncates instead of failing. `ReadXmlFile` in the XML tree code is a second, hand-closed copy, and it throws EReadError when the file comes up short. The theme fields' `readFileBytes` uses std::ifstream instead. So one file can be read, or refused, three different ways. The picture module also defines its own `extensionOf`, and the theme's `withBoundedQuotes` open-codes a weaker version of it.

I'll put `readWholeFile(path, maxBytes)` in the platform files module next to `openRegularFile`, using a small `ClosedOnExit` guard. It throws EFOpenError when the file can't be opened or isn't regular, EFileTooLarge when the size exceeds maxBytes, and EReadError when a read fails or returns zero before the full size arrives. That last case changes picture behavior: a file that shrinks mid-read is now an error instead of a short buffer. I accept that, since a short read probably means a corrupted picture anyway. The picture code keeps its own message by catching EFileTooLarge and rethrowing "Picture file is too large: " plus the name. It then copies the string into a QByteArray, which costs one extra copy; I accept that for the simpler code. Its POSIX includes and `FileHandle` can then go. I'm moving `extensionOf` into platform and re-exporting it in the picture header with a using-declaration so existing callers still compile. The XML parser and ThemeFields switch to `readWholeFile`, and the theme quoting uses `platform::extensionOf`.

The test should pin down the following. A regular file reads in full, and so does a symlink to one. An empty file gives an empty string. A limit equal to the file size still succeeds. A folder, a FIFO and a missing path each throw EFOpenError without blocking. A limit one byte under the size throws EFileTooLarge, with the message "File is too large: " followed by the path.